The K key checks the signs in stages: a first press, then further presses, with a third showing the map of the true signs. A press of any other key between K presses should end that sequence, so the next K starts afresh. Today the stage survives other presses, and a later K carries on from a stale stage.

In event_loop, every new press from gl_next_press first calls identify_clear and check_clear, then act(p). check_clear only takes away the rings drawn around wrong signs. It never touches check_stage, so the count of K presses outlives unrelated keys. The event loop is the one place that sees every press before it acts, so resetting there is the natural spot. Resetting inside each other key handler would scatter the logic and miss some keys. I therefore replace check_clear with check_press(p.device). It sets check_stage to 0 unless the device is KKEY, then clears the rings as before. The include comment in the loop's file needs to name check_press, and the header needs the new declaration.

Edge cases: the check must use the device of the press and not the held repeat. Repeats from a held key go through a different path, not this branch, but that is worth confirming. A K press must still clear the rings without losing the stage. A test should cover K, another key, then K, and expect the stage to start at the first step. It should also cover K, K with nothing between, and expect the stage to advance.